When a voxel file cannot be read, the loader only logs the reader's message and returns nothing. A caller that needs to tell the user why the load failed has no way to get that reason. The reason should come back to the caller, with the logging unchanged.

Today `ReadVoxelFile` on the voxel file service tries `ReadVoxelTextFile`. If that throws `VoxelFileError`, it logs the message as an error through the message log and returns null, so the reason reaches the log and goes no further. The model file interface already handles this need with a `TryRead` that fills a failure string, and it is getting a matching `TryWrite`. So the consistent fix is a sibling `TryReadVoxelFile(path, failure)` on the interface that reads and logs exactly as `ReadVoxelFile` does and also hands back the reader's message. I'd rather not change `ReadVoxelFile`'s signature, because existing callers that only care about null would have to change.

In the implementation, `ReadVoxelFile` can delegate to the new call with a throwaway string, which keeps one code path. The failure string should be set only when the result is null, and a success should leave it untouched. Every implementation of the interface, including any mocks, probably needs the new override. A test should pin down three things: a malformed or missing file gives null, the failure holds the same message that was logged, and a good file still reads.